The command-line updater, zelupdate-cli.exe, gets a hidden top-level window that a logoff or shutdown asks, so that the session's end can be refused while a programmer is being updated, just as the GUI does. No test runs the built executable to check that this window is really there and behaves. I want an end-to-end test that starts zelupdate-cli.exe in its watch mode and finds exactly one such window. The test should check that the window is hidden and carries the expected title, that it lets a shutdown and a logoff go ahead when no update is running, and that answering does not end the program.

The driver tests start ZelUpdate.exe and ZelUpdateDemo.exe as separate processes. They find windows by caption and ask them WM_QUERYENDSESSION through a local QueryEndSession helper, which uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5 s limit and returns -1 when no answer comes. That helper lives only in this file, and the lookup helper, DialogsOf, only finds #32770 dialogs by caption. Program always starts an executable with no arguments. None of this reaches the command-line tool. Its session-end window is not a dialog, and the program needs "watch" on its command line to keep running long enough to be probed.

The window lookup is being generalised into TopLevelWindowsOf, which matches on process and class name, and DialogsOf is rebuilt on top of it. QueryEndSession moves into the shared probe header next to them, so I remove the local copy here to avoid a clash. Program gains an optional arguments string. With those pieces, the new test starts "zelupdate-cli.exe watch", which keeps waiting for programmers until it is ended. It then polls for windows of class ZelUpdateSessionEnd owned by that process. Matching by class rather than caption is deliberate: the class is what marks the session-end window, and the caption is something I want to assert separately.

The test should pin down several things. There is exactly one such window, not zero and not a duplicate. It is not visible, and its text is "zelupdate-cli". It answers TRUE both for a shutdown (lParam 0) and for ENDSESSION_LOGOFF. The process is still running afterwards, since answering must not end it. Startup can be slow, so the wait allows up to 30 s. A message-only window would not show up through EnumWindows at all, which is why the helper's comment says so. It is also the reason the window must be a real top-level window: a console program that has loaded user32 is asked only through such a window.

I cannot cover the refusal during an update here, because that needs a programmer and plain Wine has none. Win32SessionEndWindowTests covers it instead by asking the window from another process. The header comment at the top of the file should also mention this hidden window, and the test's comment should explain why the refusal side is tested elsewhere.